When a zip archive holds notes (files ending in txt or log), the window extracts them but gives the user no way to see or open them afterwards. Upper-case notes such as "README.TXT" are not treated as notes at all. The "Replace file?" question asked when a chosen member would overwrite an existing file does not say which file it means. Opening a new list or archive can also leave the previous list's page counters and notes on screen. The notes should be listed for the open archive, upper-case notes should count as notes, the replace question should name the member, and opening something new should start from a clean state.

Today OpenZipArchive calls zip::extractZipMember for each member in plan.notesToExtract and ignores the result, so the window never learns where a note ended up. Keeping the ExtractResult and, when ok(), recording note.name with extracted.targetPath gives the notes list what it needs. Only notes that were actually extracted should be offered. The notes list must be emptied when a new archive opens, so I clear it early in OpenZipArchive, right after Frame3 is hidden. LoadOpenedList clears it too when the list does not come from a zip. A list taken from the archive keeps the archive's notes, because the notes belong to that archive.

The same clean start applies to the open-page counters. Wherever ClearViews resets the window, whether in the no-auto-load branch of OpenZipArchive or in LoadOpenedList, ZeroOpenPageCounters runs next to it, so counts from an earlier list don't stay on screen. planZipOpen checks name.right(3) against lower-case endings, so "NOTES.TXT" is neither a note nor a grid row and just vanishes. It should test the lower-cased name, which is what the row filter already does. The existing "upper-case note" test row then expects NOTES.TXT to be extracted next to LastFolder.inc.

In iGrid3_DblClick the replace question uses language entry 42 with no argument. I switch it to a new entry, number 51, filled in with member.name through arg(). I keep it as a named constant rather than a bare number. The language files need entry 51 with a placeholder. The memberChoiceAndReplace test should check that the text equals langText(51) filled with "b.csv" and that it contains the name in quotes. The title "Replace file?" stays as it is.